Several test helpers each open their own loopback TCP connection with nearly identical socket/connect code. They handle failure differently, and some never check whether socket() itself failed. Wanted: one shared way for tests to get a connection to a local port, with a clear failure signal, so the helpers stop drifting apart.

RawHttp currently creates a socket, fills a sockaddr_in for 127.0.0.1 and the port, and throws "connect failed" if connect fails. It never checks whether socket() returned -1. Trickle, Exchange, ReadSomeAndLeave and the Expect-continue test repeat the same block, and each reacts to failure in its own way: a sentinel string or an assertion. I want to pull the connect step into a function in the shared support header and have it return the descriptor, or -1 on failure, including when socket() fails. It should not throw, because callers need different responses. RawHttp keeps throwing, Trickle and Exchange keep their strings, and gtest callers can use ASSERT_GE(fd, 0).

The callers in the other test files need to include support/server_process.h. Where they sit outside morvane::testing, they need to qualify the name. The descriptor is closed on connect failure before returning -1, so callers only own it on success. A test can check that connecting to a port with nothing listening gives -1 and that RawHttp still throws there.